The food editor accepts any text in the average piece weight field, negative numbers included. The measures use that weight to turn pieces into grams, so a bad value spreads wrong quantities. Saving a food should refuse a piece weight that is not a positive number of grams, keep what the user typed so they can fix it, and still allow the field to be left empty.

Today storeFood in TFEditionAliments checks the food's name and nutrient values, but DBEdtPoidsMoyen is stored with no check at all. Since pieces are turned into grams with this weight, a negative or garbled value silently corrupts every measure that uses it. The field is optional, so an empty or blank entry must still pass. For a filled field I plan to reuse ParsePer100g, which the nutrient fields already go through. It probably accepts comma decimals and refuses negatives, but I still need to confirm it rejects values at or below zero. On failure I return kBlank plus a French message plus tail, the same shape as the other refusals, and I leave dropTyping unset because the user can correct this.

In the existing test, AnEmptyValueIsRefusedAndTheTypingKept, I type "-20" into the piece weight and expect the save to be refused. The last log text should be exactly the new message followed by "Création annulée !". Then I retype "20" and expect the save to succeed and ProtidesGramme to be stored as before.